When a connection's debug output is being copied into a custom "@" window and the user closes that window, the copy should stop and the connection's debug settings should be cleared. This way output does not keep heading for a window that no longer exists.

There is already a debug_window_gone(rec) that clears a connection's debug settings when its debug_target matches the window's name, case-insensitively. Whatever should call it when a custom window closes is missing. So a closed "@name" target probably lingers on the connection. I want a listener on win_closing, registered through add_once with its own slot and a kClosingDebugCopy tag, and dropped again on uninstall. The header gets debug_window_install and debug_window_uninstall. window_commands_install calls install, and its comment now mentions the closing listener.

The listener should act only on kWinCustom windows whose connection is still live per conn_is_live. The target has to be longer than one character and start with '@'. A bare "@" is therefore ignored, and so are targets that name some other window. The uninstall call site still needs a look. A test should close "@Foo" while the target is "@foo" and check the settings are cleared. It should also check that a non-custom window closing clears nothing.